The golden tests for the IMAP fetch responses only compare BODY and BODYSTRUCTURE output against reference answers. Nothing checks that what BODYSTRUCTURE says about each part agrees with what BODY[section] actually returns for that part. Nothing checks what happens when a message is truncated. I want two more guarantees over all sample messages. First, the size BODYSTRUCTURE reports for every leaf part equals the number of bytes BODY[part] delivers. Second, a message cut short at any point still produces balanced, parseable BODYSTRUCTURE, BODY and ENVELOPE answers, and section fetches on it do not break. Clients rely on both.

The existing golden tests run each sample through the fetch code and compare against reference files. That catches regressions in format, but it never cross-checks one command against another. If BODYSTRUCTURE reports a size of N for part 1.2 while BODY[1.2] returns a different number of bytes, both could still match their references. A client that allocates or validates by the described size would then be wrong. The tests also always use whole messages. Real mailboxes hold truncated or half-delivered messages, and nobody exercises those.

For the size check I reuse the structure parser the file already has. I call Parse on the GetBodyStructure output after the "BODYSTRUCTURE " prefix and walk the resulting TNode. A multipart body starts with a list, so I recurse while ABody[i].IsList() and number the children i+1 with a dotted prefix. A leaf takes its size from field index 6, as in the standard basic body layout. A top-level single-part message has no prefix, and I call it section "1". To get the bytes of a section I call TqvImap4FetchBody::GetBody with that section. I take everything after the first "}\r\n" of the literal header, so the test compares literal content, not the framing. I also count the checked leaves and require more than 120 in total. That way an empty sample set, or a parser that yields no leaves, cannot pass the test unnoticed.

For truncation I keep the test cheap. I cut every sample at every seventh line, starting from zero lines, so empty input is covered too. On each cut I run GetBodyStructure, GetBody and GetEnvelope and run the output through Parse. Parse rejects unbalanced parentheses or literals whose count does not match, so a successful parse means each answer is well formed. I also request a fixed spread of sections: "1", "2", "1.1", "2.1", "1.MIME", "2.HEADER", "TEXT" and "HEADER". Many of these will not exist in a given cut, and the point is only that asking for them neither crashes nor corrupts anything. I do not assert sizes in this test, because a cut inside a part can make the described and delivered sizes legitimately diverge.

If either test fails, the fix lives in the fetch code, for example in how sizes are counted around line endings or how missing boundaries are closed. That code still needs a look once I see which samples trip. The tests should pin down two things: described size equals delivered bytes for every leaf of every sample, and every prefix of every sample yields parseable answers.